When the program is launched with files from the desktop, such as a double-click or "open with", it ignores them. Package files passed in should join the library, with the first one selected and played. A project file should open in the packer. That way the app behaves like a normal file handler.

Right now main builds the window, wires up the packer and calls show, then goes straight into the event loop. The command-line arguments are never read. The packer editor can load a project only through FileOpen, which asks for the path in a dialog. So I split the dialog part from the loading part. I move the loading into a private LoadFrom. FileOpen and a new public OpenProject both call it, and OpenProject still runs ConfirmDiscard first. Reusing the real load path means a project opened from the command line gets the same clearing, error handling and enabling of the file commands.

In main, I make each argument absolute, because the working directory may not be where the file lives. A ".zvp" suffix in any case counts as a project. If several are given, probably only the last one is kept. Everything else is treated as a package and goes to the main window's OpenPackages, while a project switches to the packer first. For the packages, the test should check that they are appended after the library's existing entries. The selection should land on the first new one, here row 1 and not row 0. The player should get "path" for that package and then "show", and nothing for the second.